When the clauses of a query hold a group, the window split treats the non-essential clauses as a prefix of the clause order, the first w.non_essential of them. That forces cheap, low-bound clauses that sit later in the order to stay essential and be read eagerly, which wastes work and weakens pruning. The grouped window path should accept any set of clauses as non-essential, chosen by their window bounds rather than their position. Scores, match counts and threshold accounting must stay exactly as they are today.

Today the grouped window code in bound_group_parts, read_group_essential and group_terms reads w.non_essential into a local k. It treats clauses [0, k) as non-essential and [k, size) as essential. read_group_essential walks i from k upward, fills bound or group_sum per slot, and appends SlotScore entries, recording entry_end[i] for each. group_terms later finds clause i's entries as the range from entry_end[i-1] up to entry_end[i], with 0 when i == k. That only works because the essential clauses are contiguous and come in order.

I want the split to pick non-essential clauses by window bound, which is why the state gains passive flags and a by_bound ordering. split_grouped now returns a WindowShape and sets the flags. Once the non-essential set is arbitrary, "i < k" no longer means anything in these three functions. The prefix trick for entry ranges also breaks, because the essential clause before i in index order may not exist or may be passive. I could sort the clauses so the passive ones come first, but that would reorder docs, rows and every other per-clause vector. It is cheaper to keep indices stable and test s.passive[i] instead.

So every "i >= k" or "i < k" test becomes a passive check. In bound_group_parts, only passive clauses add to the group or outer per-part bounds, and every positive bound still goes into total. read_group_essential loops over all clauses and skips the passive ones. It also stores entry_start[i] as the entries size before the clause appends. group_terms then reads each essential clause's entries over entry_start[i] up to entry_end[i] and no longer infers the start. In the no-candidates path, the drop loop runs over all clauses and calls t.drop() for the passive ones with a doc before w.end. That matches the old prefix loop whenever the passive set is a prefix.

Edge cases: if no clause is passive, every clause is read eagerly and the drop loop does nothing. If all are passive, read_group_essential adds no entries. entry_start and entry_end for passive clauses go stale, but they are never read for them. Both vectors are sized n in make_buffers, next to passive, which starts at 0. I still need to check that split_grouped sets passive for every clause on every window, including ones not grouped, and that nothing else in the file still reads w.non_essential under the grouped path.

A test should pin down equal top-k results and scores between grouped scoring and exhaustive scoring. The queries should be built so that a late-order clause has the lowest window bound and so lands in the passive set without its predecessors. A second test should cover a window where no candidate survives, checking that threshold drops are counted once per passive clause that has a doc in the window.